Move generation is slower than it needs to be, and it is most noticeable on boards with many anchors. For every anchor the generator walks the same left parts down from the dictionary root, retaking the same rack letters each time. At each node it also tries every sibling, even after the last letter the player could possibly lay. I want generation to be faster while producing exactly the same moves and hints as today, including with blanks and when Fudge is on. A regression there would change play, so unchanged results matter as much as the speedup.

Right now WorkAnchor finishes by calling LeftPart(0, 1, limit) for every anchor. LeftPart recursively takes rack letters along the dictionary graph from the root. At each node it calls RightPart (after LeftPartFits when checkLeft_ is set), then loops over all siblings until IsLastSibling. ExtendRight has the same full sibling loop. Without Fudge, the left parts reachable from the root depend only on the rack, not on the anchor. So every anchor repeats the same descent, and only limit and checkLeft_ differ. The descent also calls RightPart at nodes where nothing the player holds can go on the anchor square.

The cheapest improvement is a sibling cutoff. Sibling lists are in ascending letter order, which the loader checks. So once the loop passes the highest letter in the usable set, nothing further can be taken. I will compute that letter with std::bit_width on the set, minus one, and break early in LeftPart and ExtendRight. Fudge draws for every sibling, so with fudge_ > 0 the cutoff has to stay at 26. The set passed in must match what TakeLetter would accept. In LeftPart that is every letter when a blank is left, otherwise have_. In ExtendRight it is the allowed set.

The larger gain is to collect the left parts once per generation instead of once per anchor. The collection uses the full board size as the limit and records them in LeftPart's own order. Each entry records its node, the set of its children's letters, the letters usable after it, its parent, its length, its last letter, and the index just past its descendants. At each anchor I walk this flat list. An entry whose next letters, intersected with the anchor's mask and the usable set, come out empty is skipped, because RightPart could not place anything on the anchor from it. An entry whose length equals the anchor's limit jumps to its end index, so longer left parts are never visited. I considered caching per limit or memoizing RightPart, but either way the walk still repeats per anchor. A prefix-ordered list with skip indices keeps LeftPart's visiting order, so the hint set should come out identical.

Walking a flat list means the rack state must follow the current entry. I will keep a stack of taken entries by length. To move to a new entry, I climb its parent chain to the deepest ancestor still on the stack, return the letters above it, and take the missing ones. Each taken letter sets word_ and pattern_, using lowercase for a blank, the same way the recursive path does. The blank choice must match what TakeLetter made during collection. A final move to the root entry returns everything once the anchor is done.

The edge cases are size and Fudge. The entry indices are 16-bit and lengths are 8-bit, so I cap the list at a fixed maximum. When collection would exceed it, the collection reports failure, and when Fudge is on it is not run at all; either way WorkAnchor falls back to LeftPart. The header needs the new members and the entry struct. I also need to check that barren_ pruning and pureRight_ still behave as before through RightPart.

A test should compare generated hint lists, their scores and order, between the old and new paths. It should cover several racks: one with blanks, one with Fudge on, and one large enough to overflow the collection and force the fallback. It should also cover boards whose anchors have short limits and restrictive cross-check masks. After generation the rack counts must be back where they started.